Mail written in another language is always read aloud in Dutch. Users want an option that reads a body in English, French, German, Italian or Spanish in its own language. The option should be set in the options dialog, saved with the other settings, and off by default.

This file converts between the stored Settings and the dialog's OptionsFields. FieldsFromSettings fills the fields from the settings, and SaveFieldsToSettings copies them back. The new ReadInOwnLanguage setting is stored under "EigenTaal" beside Beveiliging and Poort. It is added to Settings, OptionsFields and MailSettings. Until both functions copy it, the dialog's checkbox would show the wrong state and its choice would not be kept. I place it next to UseLid in both directions because it goes with the language gate. It needs the language library too, so saving it should probably trigger the same language-check application as UseLid.

SaveFieldsToSettings reports whether a connection-relevant field changed. This flag is not a connection setting, so it must not add to that result. The tests should pin two things down. Setting ReadInOwnLanguage alone must report no connection change. It must also be copied into the settings and stored, and it must load back into the checkbox when options are reopened. Older files without the value should read it as false.